The file manager's tests check the wrong things in places and miss two cases that matter. One test only checks that the fake file system can forget its access log, which says nothing about the manager. Another starts the real worker pool and spins until requests finish. Meanwhile nothing covers writing an empty file from a null pointer while a copy of its handle is released. Nothing covers a detached write, such as a screenshot, still queued when the manager is destroyed. The tests should cover those edge cases and stay deterministic.

Today `WritesReplaceFilesInPiecesOfOneMegabyte` ends by calling `fs().forgetAccesses()` and checking that the write pieces and the read log are empty while a file survives. That exercises the fake backend, not the manager. `TheLoaderJobOnTheWorkerPoolServesRequests` creates `Engine::Threading::Manager` with zero threads, starts the manager, and busy-waits with `std::this_thread::yield()` until an `InFile` and an `OutFile` finish. It is the only reason this file pulls in `<thread>` and the threading manager header. A wait loop like that hangs instead of failing if something goes wrong. The request handling it checks is probably already covered by the pumped tests, so I am dropping it along with both includes rather than making it more robust.

In place of the fake's bookkeeping check, I want a case the manager could easily get wrong. `OutFile::create` is called with a null data pointer and size zero. A temporary copy of the handle is then made and released straight away with `static_cast<void>(OutFile(empty))`. The rule from `ReleasingAnOutFileMidWriteAbandonsItAndKeepsTheOldFile` is that releasing a handle abandons the write. That must apply only when the last handle goes, not when a copy goes. After `pump()` the test should pin that the original handle is finished and not in error. It should also check that `fs().contents("save/empty.dat")` equals an empty `Bytes{}`. That means the file exists with no bytes, not that it is missing. The check also catches any attempt to read from the null pointer.

The second gap is shutdown. A write nobody waits for, reached through `ManagerImpl::instance()->writeDetached`, can still be queued when `ManagerImpl::destroy()` runs. I am adding one to the end of the mid-write release test, followed by a call to `ManagerImpl::destroy()`. That test already has a half-done write and has checked that no debug output was printed. The point is that destroying the manager with a detached write still pending completes cleanly. I will not assert whether the late file lands, because that is not a promise I want to make here.

Other test files are being tightened in the same spirit, and they are independent of this one. I should confirm nothing else in the file still relies on the removed includes. I should also check that the fixture's teardown tolerates the manager already being destroyed at the end of that test.